The dump-all window cannot be reached from the main window today. The menu entry for it does nothing, and a dump-all file named on the command line goes nowhere. The menu should open the dump-all manager. A file passed at startup should be preloaded into that same manager, so users can restore a full dump straight from the command line.

BuildMainWindow already wires several windows through window->registerWindow with a window_key, and it hooks UserBanks to the mix strip. There is no registration for window_key::DumpAll, and nothing listens to oxmain::dumpAllFileRequested, so both the menu action and the command-line path are left unhandled. I want one DumpAll instance shared by both entry points. It should be parented to the window and created lazily. A lambda looks it up with findChild by the object name "DumpAll" and creates it only if it is missing. That means DumpAll has to set that object name itself, which I still need to confirm, or every call makes a new manager. Lazy creation keeps startup cheap, and the window owns the manager so cleanup is automatic.

The manager's seams for chooseFile, showMessage and ask get filled here with RunFileDialog, ShowMessage and A_MESSBOX, each parented to the manager. The ask seam reads session.MessageAnswer == 1 after the box returns. Capturing session and midi by reference relies on both outliving the window, which is probably true. A test should check three things: the open action and a command-line path both reach the same instance, a second call does not create another DumpAll, and PRE_LOAD_ALL receives the exact path emitted.